The route generators call the input format's record readers and the output format's emitter directly. This ties the generator code to the format registry, dispatch and output layers above it. As a result, the rule-based and every-Nth generation cannot be exercised or reused without pulling in the whole format stack. The generators should depend only on an abstract way to read A/B records and emit a point. Existing callers should keep working unchanged.

Today the generator code, such as AllGGA and EmitRoutePoint, calls the free functions Get_A, Get_B and RouteOut. To reach them it includes headers from the dispatch, emit, output-format and panes layers. The generator logic is therefore hard-wired to whatever format is chosen in the Session. A test that wants to feed synthetic records, or record what gets emitted, has to set up real formats. I want a small abstract interface in the generator header with three pure virtuals mirroring those calls.

RouteErzeugen, EmitRoutePoint, AllGGA and endPoint each take a reference to it and call through it. A virtual interface fits better than function pointers or templates here. The generators are compiled once, and the formats layer already works with tables of pointers that the generator should not know about.

The dispatch layer provides the concrete implementation, which simply forwards to the existing free functions. It also keeps a one-argument RouteErzeugen overload so current callers don't change. The generator's includes then shrink to core ones. The old forwarding semantics must be kept: Get_A still runs the output format's prepare step, and Get_B falls back to PointValid when the format has no B reader.

A test should drive AllGGA through a fake that scripts Get_A and Get_B. It should check the emitted coordinates, including that the previous point passed is 0 for the first one. It should also check that the fake sees the expected line indices.